Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and make every new test repeat them. The tests should share one definition of these helpers instead.

This sample-file test keeps fileBytes and writeBytes in its anonymous namespace. fileBytes opens the path read-only and returns everything it reads, or an empty QByteArray when the open fails. writeBytes opens the path write-only and succeeds only if the whole buffer is written. The save/load test has identical copies. The dat-tool test's contents, the helper that writes codes, and the print end-to-end test's writeText each open a QFile inline with the same logic. I want one shared header that every test includes.

Here that means deleting the two local functions and including the shared header. The call sites stay as they are, so the shared versions must keep the same names and signatures. Keeping them in the anonymous namespace would now clash with the included declarations, so they have to go. writeText in the print test used WriteOnly | Truncate. I expect WriteOnly alone to truncate a QFile in Qt, but I still need to check that. The existing round-trip and refusal tests should keep passing, and that is the check this refactor needs.